The rule for when a helper heartbeat counts as fresh is written down twice: once for the recovery policy and again as a private value in the menu status presentation. The setup application borrows the recovery policy's copy. The menu, the setup app and recovery should always agree on freshness, so the window should be defined once, where helper status lives.

Today AppModel::readStatus and AppModel::healthy use HelperRecoveryPolicy::freshnessWindow. readStatus uses it to move from needsAttention to connected. healthy uses it to compare the heartbeat age in milliseconds. MenuStatusPresentation has its own anonymous-namespace freshnessWindow of 45 seconds. Both values are 45 now, but nothing keeps them together. Also, the app model reaching into the recovery policy for a status property is odd. Freshness belongs to HelperStatus, which already has isFresh, so I am moving the single constant there as a static constexpr and deleting both old copies.

In this file I only swap the qualifier in the two places. The healthy check still multiplies by 1000 and still uses <=, so its behaviour does not change. The recovery policy's action function and the menu presentation need the same swap. A test should pin down that the menu, the recovery policy and AppModel::healthy all flip at the same heartbeat age, including exactly at the 45-second limit.